Several parameterized test suites in the ion exercise tests name their rows by each repeating the same small lambda that returns the row's name. Other test files judge tables of cases inside one loop, so a failing row shows up only as a streamed message inside one big test. We want one shared way to turn a row's name into its test name, used the same way across the test files. Each case should then run, pass and fail under its own readable name, and the suites should stay easy to read and extend.

In this file two parameterized suites, the salt cases and the formation equation cases, already carry a `name` field in each row. Each `INSTANTIATE_TEST_SUITE_P` passes its own lambda taking a `testing::TestParamInfo` of the row type and returning `info.param.name`. The lambdas are identical except for the type, and the same pattern is spreading to other test files. Several of those files still loop over a local array of rows in a single `TEST` and rely on streaming `<< r.name` or the raw inputs into the failure message. There a failure reports the one test, not the row, and one bad row can hide the rest behind the same test name.

What I want is a single naming helper in the shared test support code, a `RowName` in `support/RowName.h`, that can be passed as the last argument to `INSTANTIATE_TEST_SUITE_P` for any row struct with a `name` member. Here that means adding the include and swapping both lambdas for `RowName()`. The row data, the test bodies and the expected messages stay as they are, so the tests check the same things and the names stay the same.

I prefer a functor object to a free function template. The instantiation macro wants a callable, and a free template would need the row type spelled out at every call, which is the repetition I am trying to remove. A callable with a templated call operator lets the compiler deduce the parameter type from the `TestParamInfo` it is given, so `RowName()` reads the same in every suite. I keep a second helper for the suites whose rows have no natural identifier, like the solver cases. Those are keyed by an equation string full of spaces, plus signs and arrows, so that helper has to turn free text into a legal test name. That is probably `TextRowName`, called from a lambda over `info.param.equation`.

The edge cases are googletest's own rules. Names have to be non-empty, unique within the instantiation, and made only of letters, digits and underscores. The names in this file, such as "FrenchCoefficient", "LettersReadAsZero" and "GermanNonMetalAsAtom", are already plain identifiers, so passing them through is enough. The helper should probably not quietly rewrite a bad name. An invalid or duplicated name should still fail at registration so the author fixes the row. The text variant is the one that must cope with arbitrary characters, and it needs a look to be sure that two different equations cannot turn into the same name.

Alongside this file, the other tables become real parameterized suites with a `name` column: the sample picture entries, the coefficient box validation, the water judging rows, and the element kind and name checks. Each of those files picks up the same include. The formation suite's long `testing::Values` block also gets reflowed by the formatter once the trailing argument shrinks. That is only layout, and the field values should be kept exactly.

To pin it down, the test binary should list every row under its own name, for example `Equations/FormationCases.JudgesSixBoxesInOrder/MetalCoefficient`. Every row should still pass as before, and the total number of cases should be unchanged. A deliberately broken row should fail alone, under its name, while the other rows of the same table still run.